When the log file can't be written, because the disk is full or the device fails, entries are silently lost. QFile also keeps buffering them, so memory grows with every entry. A failed entry should still reach standard error, and logging should recover once the file works again.

Today writeEntry flushes any pending _stream. If _file is set, it calls write and flush on the file and ignores both results. Standard error is only used when there is no file at all. So on a write error the bytes are gone without a trace, and whatever QFile failed to push out stays in its buffer and keeps growing as more entries are added. My fix is to check that write returned bytes.size() and that flush succeeded, and to return early only in that case. On failure I call lm->close() and then fall through to the existing writeStderr call. Closing the file drops the stuck buffer. From the comment I'm writing, the next entry should reopen the file, but I still need to confirm that the open path is lazy.

Retrying the write, or keeping the file open and only reporting the error, would leave the buffer in place and repeat the failure on every entry. A short write counts as a failure too, and close() drops the data that is still buffered. I need to check that close() is safe to call while the mutex is held here, and that it doesn't log anything itself. A test should make the file fail to write, for example on a full device or a read-only handle, and check two things: the entry shows up on stderr, and the next entry tries the file again.